Several evaluator and screen files read and write StateDisp using magic numbers and their own local constants. One file calls the 0x40 bit an equation context, another a solver state, a third "list all". Another compares the whole value against a bare 1. The meanings are duplicated and drift apart in name. I want one shared, named set of screen-state values and bits used everywhere, so that every check of the same state reads the same way.

In this file, CheckEndingValue returns SyntaxError unless StateDisp equals 1, and TopLevelStatus tests a file-local kEquationContext mask of 0x40. Other files do the same with their own private names. InSolver uses kSolverState, EquationContext uses kEquationContextBit, BuildCalcValList uses kListAll, Store uses kDisplayRefusesStore at 0x80, EndTail uses kAssignmentContext at 0x20, and the table code uses TableListDisp = 18. Nothing ties these together, so a reader can't tell that "solver running" and "equation context" are the same bit. Each copy also has to be kept in sync by hand.

I'll put the values into a shared screen_states header: DispCalculation, DispList, DispEquationBit, DispEntryRowsBit and DispAssignmentBit. Each user includes that header and drops its local constant. I'm naming them by screen state rather than keeping the per-caller readings, because the per-caller names are exactly what disagree. In this file kEqualsSeen stays local, since it is a Sikisyori1 bit and not a StateDisp one. The values must come out identical: 1, 18, 0x40, 0x80 and 0x20. Behaviour should not change at all. Existing evaluator tests should still pass, in particular the equation-context paths (the zero second number, Ran# refused) and the store refusal. That pins down that the mapping is right.